For a liquid-only run (IVLE = 2) whose course holds internal energy and volume (ISO_TPVS = -6), the extent course written to ksi_z_dz.gra should keep temperature and pressure at the run state. It appears it does not do this reliably today. When the liquid volume cannot change, every course row should report the input T and P, and a test should guard this.

I look at Z_FU_KSI for a liquid course held at energy and volume. The Isomerisation fixture makes this case easy to reason about. I set the liquid G0, H0 and CP0 equal to the ideal-gas values and give both species a molar volume of 0.08. With V_INP at 0.16 the liquid fills the volume exactly at every extent, so volume does not depend on composition. With these data there should be nothing that moves temperature or pressure away from the run state. I suspect the solver lets T or P drift, probably because it treats the liquid pressure as if it were free. I need to check the liquid branch of the U,V solve, correct it, and keep the gas path as it is.

The test runs the course and expects kCourseComplete. It then reads the 378-character records of ksi_z_dz.gra and skips any record with a minus sign at position 8 or 9. For each data row it checks that columns 43 to 69 equal iso.T and iso.P, formatted with formatE(13, 7) and joined by a comma. It also requires exactly 7 rows, so the check cannot pass on an empty file.